The client/server tests cover batches and transport faults but almost nothing above them. Nothing checks how a selected table is built from a reply: column types, sizes, unnamed columns, errors partway through a table, extra tables, or keeping the cursor on reload. The table save/load round trip, the parameter layouts of the kernel business calls, and how short or refused replies are reported are also untested. One abort-byte assertion can race the server, and another checks nothing. I want these behaviours pinned against the in-process server so regressions in the backoffice protocol show up before a cash register or vending machine sees them.

Two existing assertions need fixing first. In BadReplyHeaderSendsAbortByteDropsAndReconnects, the check that the server has counted two abort bytes runs as soon as the client's calls return. The client writes the abort byte and drops the socket, but the server counts it on its own thread, so the check can run too early. I'll poll abortByteCount() up to 100 times with a 10 ms sleep, stopping once it reaches 2, and then assert equality. In APauseInsideAReplyMayLastSixSeconds, the EXPECT_GE on abortByteCount() against 0 cannot fail for a counter, so I'll drop it rather than keep a check that only looks meaningful.

For table streams I want one reply that uses seven of the JDBC type codes the client maps: 4, 12, 3, 93, -5, -3 and 16. It should include a column with no name, a varchar of size 8191, and a second row of nulls apart from its id and boolean. The test checks that AfterOpen fires once, after the whole reply has been read. It also checks that the unnamed third column comes back as fld_3 with type ftFloat and precision 12, and that each value reads back through its typed accessor, including a Cyrillic string, a date-time, a value of 1 shifted left by 40, raw bytes and a boolean.

The failure paths go in one table-driven test. The cases are a column count of -1 carrying a server error text, marker 2 after a row, a size of 8192, and an unknown type code 1111. Each must raise an exception with its exact message and leave a table that was open before the call closed. Each failure should also cost one abort byte, so the same polling loop waits for a total of 4.

Two more behaviours need pinning. When a batch reply carries tables nobody asked for, they must be read and discarded so the next request's results still line up; the second request's result of 2 shows that. On reload the cursor must stay on the same id when that row still exists, and fall back to the first row when it is gone.

For TJTable I'll bind an int64 parameter with type ftLargeint and check what reaches the server. The request's params at positions 1, 2 and 3 should be 1, -5 and 77; 1 is probably the parameter count and -5 the type code. The stored table must then survive SaveToBytes, LoadFromBytes and a second SaveToBytes with identical bytes. Alongside this, TableStream's quiet-table restore will stamp last_refresh_tm on a TJTable after a load, so its refresh time reflects the last load. These tests don't assert that stamp, so it may need its own check later.

The kernel API test drives eleven calls through a handler that answers by request code, then compares the parameters the server saw. For the sale report that means exact encodings: the boolean as 0401, the sale number as an 8-byte integer, 10.50 sent as 1050 kopecks, the goods blob carrying the name in IBM866, the price as 5550, and the quantity 2. Small machine numbers must go as shortInt, 300 as smallint, and a boolean flag as shortInt 1. The bc_credit stamp must start with "tst" and be 17 characters long. Two more checks cover loyalty replies: one with only 14 results must fail with the index-out-of-bounds message from nextResultParam, and a refusal's text must reach the caller unchanged.